The tests for the generated voice set compare our rendering against fluidsynth only for where each drum note sits in the stereo field. Nothing checks that the converted instruments and drums keep the SoundFont's relative loudness, so a program or drum note that comes out far too loud or too quiet next to the others goes unnoticed. I want the suite to confirm that both the 128 programs and the standard drum kit keep the SoundFont's balance as fluidsynth renders it, whatever the overall level. A few sounds whose envelope the engine shapes differently may be allowed to stray.

Today the fluidsynth comparison lives in one test, ConvertedDrumsPanAsTheSoundFontDoes. It builds a mido file with each drum note a second apart on channel 10, renders it with our engine and with fluidsynth from GMVOICES_SOUNDFONT, and reads each side's level back through the Python snippet in kSideLevels. That snippet has its window hard-coded: 88 frames after each note, for 2205 frames. The test compares only the left-minus-right difference. It throws away the absolute level, which is exactly what a balance check needs.

To check programs as well as drums, I want one helper that takes a mido body appending notes to track `t`, writes the file, renders it both ways and returns the per-note side levels for each. The Python script then takes `start` and `length` as arguments, so the drums can keep their early window and the programs can use a later one. I'll call the helper levelsBesideFluidsynth. At 2 ms and 50 ms, the drum window converts to the same 88 and 2205 frames as before, so the pan assertions keep measuring what they did. Our spacing stays 96 ticks of 448 frames, and fluidsynth's stays 44100.

The overall gain of our engine and fluidsynth's differ, so comparing raw levels would be meaningless. I take the mono power of each note from both sides. Then I subtract fluidsynth's power from ours and remove the median of those differences. What remains is each sound's error in balance. I use the median rather than the mean so that a handful of badly mismatched sounds don't drag the reference. For the criteria, the RMS error has to stay under 3 dB, every error has to be within 13 dB, and at most a stated number may exceed 6 dB. Some sounds legitimately differ, such as slow attacks, fast decays or drums measured in their first 50 ms, so a strict per-note bound would be brittle. The drum test allows 3 outliers and the programs 8.

For programs I play C4 on each of the 128 in turn, with a program change right before each note, 24 ticks after the previous note ends, and a note length of 72 ticks, so notes stay a second apart. I measure from 50 to 500 ms to get past attack transients into the sustained part. I number program errors from 1 to match GM convention.

If the balance work changes voice levels, some quieter voices could drop near the threshold the pitch and slot detection tests rely on. Those tests say nothing about balance, so I drive them with channel volume at 127 and velocity 127 to keep them measuring pitch and timing rather than loudness. renderMidi also passes 20000 to renderToWave. That is probably a length bound, and I still need to check its meaning in the testing header to be sure a second per note across 128 programs fits.

What these tests pin down is relative loudness against the reference renderer within stated tolerances. The helper also checks that each render yields `count` rows, so a truncated wave shows up as a size mismatch and not as silently fewer comparisons. The pan assertions stay as they are, with fluidsynth's pan difference clamped at the engine's 24 dB side limit.